Two outputs of one program cannot both name the null device. For example, OUTPUT OUT= and STORE OUT= both pointing at /dev/null are refused as a clash over the same file. A device that keeps nothing should accept every output, whatever node names it, so users can discard several outputs at once.

Today the null-device check is a file-local helper in the runner code. It tests for a character device whose major number is 1 and minor is 3, and it only feeds `FileId::discards` there. `claimOutputFile`, which records which statement and option owns an output path, has no such check. So a second claim on /dev/null, or on another node with the same numbers, is probably reported as a clash with the first owner. I'll declare `isNullDevice(const struct stat&)` in this staging header, next to the other in-place/staging rules, with `<sys/stat.h>` included for the struct. The runner then calls `qrxhost::isNullDevice` and no longer needs `<sys/sysmacros.h>`. Its definition probably moves into the staging source, which still needs a look.

In `claimOutputFile` I stat the path first. If it is the null device, I return true before building the maker text or registering anything. I match by device numbers rather than path, so an alias node also counts. Other devices still clash, since they do keep what is written. The CLI test's devices case should now put OUTPUT OUT= and STORE OUT= on the same null device and expect success.